Rows in a capture can't be marked with a note today. The app also has no idea whether the capture on screen holds anything not yet on disk, so nothing can warn before closing or replacing it and losing work. What's wanted is a way to mark rows with an optional note and remove those marks. The capture should also report whether it holds unsaved rows or marks. A file that has just been opened and not changed should not count as unsaved.

Right now the header's rowsStored() only emits rowsAdded(), and addSent() and hold() emit rowsAdded() themselves. The document keeps no record of what has been saved. The drain fills m_store directly and calls rowsStored() afterward, sometimes when nothing arrived. So I can't just raise a flag on every call. I'll move rowsStored() out of line, compare the store size against a remembered m_rowsKnown, and route addSent() and hold() through it. clear() resets the known count. undoClear() always marks the document unsaved, because restored rows now sit among new ones. showCapture() counts as saved unless live rows were kept after the file's rows. addCapture() only updates the known count. hasUnsavedChanges() is also false for an empty store, and markSaved() clears the flag.

setMark() and removeMark() refuse while the document is held, because another thread may be reading the marks. They set the unsaved flag and emit a new markChanged(row). Notes are cut to RowMarks::LongestNote. The grid model, the file reader for a marks chunk, and the save path for marks also have to change. Tests should cover: reading a file is not unsaved, an empty drain call is not unsaved, setting a mark while held fails, and removing a mark that isn't there fails.